The calculation core can liquidate and finish income-tax returns, but it has no way to carry a wealth-tax liquidation. The two wealth routines, the reduction to the liquidable base and full quota and then the limit against the income tax with its deductions and bonus, have nowhere to keep their items, base, allowance, quota, the applied scale bracket or the working values the quota page prints. We want wealth returns to be computed, stored per declarant and finished the same screen-free way income returns are, so that the wealth form and quota page can be produced from one consistent state.

Today this header defines the income-tax `Liquidation` state, ending with its period dates such as `MRENPERFIN`. Nothing holds wealth-tax state. The income side already has a screen-free finishing path and a single `Liquidate` entry point. The wealth side has neither, because the routines `F_REDCALPA` and `F_PATINGRE` have no shared place to read from and write to.

I plan a separate `WealthLiquidation` struct instead of adding more fields to `Liquidation`. The two have different lifetimes. An income liquidation covers a return scope, which may be joint. A wealth liquidation belongs to one declarant and is recomputed before every read. The finishing runs it once per declarant in two passes, so keeping it apart prevents stale income fields from leaking into wealth reads. I split the members into the two routines' groups. For `F_REDCALPA` that is the per-key item array `A_LIQUIPAT`, the keys with items, the pages to print, `MTOTBIE`, `MBASIMP`, `MDEDGEN`, `MBASLIQ`, `MCUOINT`, `MBIENEXTR`, the community code, the disability code, the habitual-dwelling sum and its exempt part, and `MOBLDEC`. For `F_PATINGRE` that is the payable quota, the average rate, the deductions, the reduction, the bonus, and every intermediate value the quota page shows. The bracket that was applied goes into its own small `WealthScaleLine` (floor, quota at the floor, rest, rate, quota on the rest) because the page prints it as one unit.

The edge cases matter for the defaults and the comments. `MBASIMP` can be negative when debts exceed the items, but `MBASLIQ` never is. `MSUMVIVEXE` is capped at 300,000. `MOBLDEC` has to start as "-", because the finishing resets it to "-" and only promotes it to "+". `MCATALAN` is 0 outside communities 1..17. The year thresholds default to 2,000,000 of gross assets and a 700,000 allowance. They live on the struct so a caller can copy the run state's values in, and the routines then read them from one place. The array sizes, 24 wealth keys and 10 pages, must match the keys header and the form.

Several other places have to change with this. The calc layer gets `LiquidateWealth`, which runs `F_REDCALPA` then `F_PATINGRE` for one declarant digit. The finishing gets `FinishWealthReturns` and `ConfirmWealthReturns`. The first pass of the finishing stores BASEPAT, CUOTAPAT, IMPOPAT and PATOBLIG per declarant and totals BASEPAT, CUOTAPAT and IMPOPAT on the family record. The second pass runs `F_PATINGRE` on the stored values so the joint-income limit sees the family totals. The record schema gains the wealth fields, including the two-character PATIMPRES. Probably the routines in the wealth header still need a check that they use exactly these member names.

Tests should pin down the defaults: `MOBLDEC` "-", `MCATALAN` 0, and the two thresholds. For a two-declarant family, they should check that the family's BASEPAT, CUOTAPAT and IMPOPAT equal the sums of the declarants' values. They should check that PATOBLIG becomes "+" when tax is payable, that a declarant counts as obliged when PATOBLIG is "+" or MCUOING is positive, that the total equals the sum of MCUOING, and that PATIMPRES is "  " on the family record after finishing and "- " once the returns are confirmed.